The device-model table, its record layout lookup, and the code that turns downloaded records into row texts and summaries all sit in the `meter` namespace today. That mixes them up with the code that talks to the meter over HID. Code that only reads or re-decodes stored records, such as the export, decode and history paths, still has to reach into the meter side to ask which layout a model uses. I want those record-level pieces grouped on their own, in a `records` namespace, so callers name them from there. Behaviour must not change.

At the moment the model lookups (`ModelFor`, `LayoutFor`, `FirstRowOf`, `MeterModelRow`) and the download-result types and texts (`DownloadEnd`, `DownloadSummary`, `DownloadSummaryText`, `RecordNumbersText`, `RecordSink`, `RowTexts`, `LoadDataTexts`) are declared under `meter`. Callers reach them either fully qualified, as in `meter::LayoutFor` in the decode command and the history re-decode, or unqualified, as in this test file and in `MeterConnection::Layout`. The unqualified calls probably resolve through a using-directive or because they sit in the same namespace. Either way, once the declarations move, that resolution stops working.

I am moving these names into `records` and not adding aliases in `meter`, because an alias would keep the old coupling visible and let new code keep using it. The cost is that every caller needs its qualifier updated. That covers the CLI decode and meter listing, `MeterLink::HidCtlDeviceChange`, the simulator's `ChecksumIndex`, `DescriptionForModel` and `DemoRecords`, `DownloadHistory::Redecode`, and the download test's using-declarations and `Q_DECLARE_METATYPE(records::DownloadEnd)`. `Outcome`, `ReplyFault` and `DownloadState` stay in `meter`, because they describe the conversation with the device and not the records.

In this test, `ReplyKindFor` and `ReplyKind` still resolve as they do now. Only `ModelFor` and `LayoutFor` need the `records::` prefix. The expected values stay exactly as they are. For example, models 3 and 4 still map to `ExtendedRecord`, models 0, 1 and 2 map to `CompactRecord`, and the vendor/product table must give the same models. Those unchanged comparisons are what show the move kept behaviour intact. I still need to check the remaining test files and headers for unqualified uses that break once the declarations move.